The Win32 window driver source has become a grab-bag: class registration, DPI lookups, cursors, error text, the window map, actions, configuration and clipboard stubs all sit next to the message loop. That makes it hard to follow and to change safely. It also has real faults. Turning animation on while the window thread handles a message sent from another thread does not start frames until some unrelated posted message arrives. The UI thread's event and frame calls can outlive the event loop they use during teardown. The window also gets no icon sized for its DPI, and drop handling is a single bare call.

Today the window record owns its eventLoop by value, built from the callbacks and a lambda that calls wakeup(). Event() and Frame() call straight into it from the UI thread. The same file registers the window class in initResources, with a single icon loaded at the default size. It also resolves GetDpiForWindow and GetDpiForMonitor at run time, maps ui::Cursor values to system cursors, and formats system error text. It keeps the HWND-to-window map, implements Configure and Perform, and stubs out EditorStateChanged, ReadClipboard and WriteClipboard. Files are accepted with one DragAcceptFiles call. SetAnimating only stores the flag.

The animation fault comes from how the thread waits. While the window thread is inside a message sent from another thread, GetMessageW keeps waiting for a posted message when that handler returns. If the UI thread turns animation on at that moment, the next frame waits for whatever message happens to come next. I want SetAnimating to call wakeup() when the flag goes from off to on. Only that transition needs the wake, so repeated calls with the same value cost nothing.

For the loop's lifetime I am making it a std::shared_ptr<eventLoop>. Event() and Frame() each copy the pointer into a local before calling through it, so a blocking wait or a frame in progress keeps the loop alive even if the window drops its reference meanwhile. I considered adding a lock around teardown, but a local shared copy is simpler and cannot deadlock against the window thread. Invalidate, Run and ProcessEvent switch to loop->. The message handler's FlushEvents call after EditorInsert needs the same change, and the loop's type in the header has to change with it.

For the split, I am moving class registration and resource setup out of this file. CreateWindowExW then takes the atom and module from a shared window-class accessor instead of the file-local procRes. DPI queries move to their own source, and the window actions move to a source of their own. I have to confirm that callFailed, initResourcesOnce, windowDPI, systemErrorText and windowMap are still reachable from where they are now used. Configure, SetCursor, EditorStateChanged and the clipboard calls leave this file too, so I need to check that each is still defined somewhere and the build still links. In init, drop acceptance goes through a drop helper. The window also applies icons chosen for its own DPI and stores the result in a new icons member on the record. That member and its cleanup belong in the header.

The neighbouring input code needs care as well. isPrintable moves to a shared header, and its table test leaves the Win32 input tests. pointerInfo no longer aborts the process when a pointer has vanished before its message is handled. The launch-URL copy-data message is now parsed and processed instead of dropped. These sit outside this file, but they share the same rebuild.

Tests should pin down the behaviour, not the file layout. A live-window test should turn animation on from inside a sent message and expect a frame without any other input. The existing live-window flows (drawing, clicks, named keys, scrolling, closing) should still pass through the shared test helpers, including a check of a marked corner pixel. I also want a check that Event() on the UI thread returns cleanly while the window is torn down, rather than touching a freed loop.